A second click on a batch dialog, or closing it, waits for the camera call that is already running, so the UI freezes until that camera answers. Starting a new job or closing should never wait on a camera. A stopped job must still send no further requests and must not report results into the new run.

Today QueryCameraInfo takes a const std::atomic<bool>& run and checks it before opening, right after opening (closing the handle if run is cleared) and before GetModeCfg. Elsewhere, BatchRowDialog::stopJob sets the flag and joins worker_, and CBatchIbeacon stops its worker in the destructor and in done(). Those joins are the cause of the wait. The dialogs are moving to a shared job runner that hands each job a std::stop_token and an id, is stopped with Stop() or Close(), and filters late results through IsCurrent(job). The old job is told to stop and ends on its own thread. This function's cancellation parameter has to follow, so I'm switching it to const std::stop_token& and reading stop_requested() at the same three points.

The semantics stay as they are. If stop is requested after Open succeeds, the handle is still closed, and the result stays empty or keeps what was already read. Callers that pass an atomic need a look and must move to the token. A test should request stop before the call and expect no Open. It should then request stop between Open and the next request and expect Close with no further SDK calls.